The simulated EC2 cloud leaves most of EC2's request rules to the bridge backend that calls it. That covers which instance states allow start, stop, reboot, terminate or a type change, when a volume may attach or detach, and how a restore picks its image. The backend also produces the AWS error texts. So any other caller, or a test of the simulator itself, has to repeat those rules or gets different answers. The simulator should answer each such request the way EC2 does: it refuses or accepts, changes the state, and gives the same error texts.

Today the simulator's instance header offers low-level moves only. StartInstance sets an instance pending and then running on the cloud's timing. StopInstance moves running or pending to stopping and then stopped. Both return void and check nothing. Whether a stop makes sense for the instance's current state, what to say when it doesn't, and how a volume attachment is validated are all decided elsewhere. The volume backend shows this: CreateVolume checks the zone and size, resolves the KMS key, sets the Outposts ARN and builds the Volume inline. That file is being reduced to filling a request and calling into cloudsim. The instance side needs the same treatment, so the header has to declare request-level operations that take an error string and return success.

The first snag is naming. The existing StartInstance really means "boot this instance", and CreateInstance needs that boot for a fresh launch. I'm renaming it BootInstance and giving the name StartInstance to the StartInstances request. That request boots a stopped instance, accepts a running or pending one without change, and refuses other states. StopInstance gets the same shape: stopped or stopping is left alone, and other states are refused. I'm changing the signatures rather than adding overloads next to the void versions. Any stale caller passing four arguments then fails to compile instead of silently skipping the state check, so every call site of the old StartInstance and StopInstance needs a look.

AttachVolume carries the most rules. In order: the volume must be the account's, and the instance must exist and not be terminated. A shutting-down instance gets IncorrectInstanceState. A volume another attachment holds sets conflict and gets VolumeInUse. A volume that isn't available is refused, and so is a zone mismatch. Then come CheckOutpostAttach, and CheckRootAttach when asRoot is set. With asRoot the device is always the root device, whatever the caller passed. An empty device takes the next free one. No free name gives AttachmentLimitExceeded. A device already taken sets conflict too. The conflict flag exists because the caller probably maps it to a different status than a plain refusal. The volume goes in-use at once, its attachment stays "attaching" for attachMs, and a root volume goes to the front of the instance's volume list. DetachVolume refuses a volume that isn't attached. It leaves a detachment already under way alone unless force is given, in which case the detachment starts over.

Alongside these I'm declaring FindInstance (by id or Name tag, terminated ones only on request), RebootInstance, TerminateInstance with its volume handling, ModifyInstanceType, GetPasswordData and CheckScreenshot. I'm also adding the wait outcomes as tri-state or bool-plus-failure answers, so pollers share one reading of "still going", "done" and "failed". ImageToLaunch and CreateSpec/CreateInstance pull the restore and framework launch paths in as well. The network requests (interface delete-on-termination, interface and subnet deletion, subnet creation) get declarations here, with their definitions in Network.cpp.

CreateInstance takes a FaultHit, so the header now includes Faults.h. The images header gets the same kind of request functions, and the bridge backends must be rewritten to call all of this. Two new error texts are needed: InstanceNamedNotFound and VolumeInUse.

Tests should cover these cases:
- Attaching to a shutting-down instance fails with IncorrectInstanceState.
- Attaching an attached volume, or at an occupied device, sets conflict. A zone mismatch does not.
- asRoot ignores the named device.
- A non-forced detach of a detaching volume changes nothing, and a forced one restarts it.
- Start on a running instance and stop on a stopped one succeed without changes.
- A terminated instance is found only with withTerminated.